Importing into a measurement database that now may sit on a Firebird server, shared with other programs, goes wrong in two ways. When another program's transaction collides with ours on the same rows, the record is simply reported as not stored, although a retry would likely succeed. When the server goes away mid-import, every following record fails one by one instead of the import stopping with the real reason. Conflicts should be retried a few times, a lost connection should end the import with its reason, and the import should know how many results were really committed.

Today each record goes through its own small transaction discipline. A sample is stored by `guarded`, which opens the batch transaction, sets the savepoint NX_RECORD, calls P_UPDATEOBIEKT and then P_WYNIKI_UI with the returned IDOB, and on any `Exception` rolls back to the savepoint and reports false. A lone result is one call whose failure undoes itself, so it needs no savepoint. `storeTempObject` commits what came before, runs P_DROP_REVIVED_EMPTY and P_UPDATEOBIEKT_TEMP in a fresh transaction, commits, and on any error rolls back and rethrows. `finish` runs the drop procedure and commits. No path tells apart a conflict, a bad record and a dead connection.

With a server database those three need different handling. A conflict with another program is transient: the failed statement undoes itself, and what the other program stored only becomes visible to a new transaction, so I commit what this batch already holds, open again and retry, up to `Database::kConflictAttempts`, then give up on that record. Any other error I pass to a helper `lostOr`: if the database is still reachable it is a bad record and the import goes on; if not, I roll back and throw `ConnectionLost` with the database's message. A `storing` wrapper around every entry point applies the same test to errors that escape, for example from `commit` or from the temporary-object path, and lets `ConnectionLost` through untouched.

Retrying and committing between attempts sits badly with a savepoint per sample, so I make the sample a single statement: the new P_UPDATEOBIEKT_WYNIKI does the object and its result together and `SampleProcedure` binds both. Then sample and result share one `record` loop, the savepoint and its undo statement go away, and each sample costs two statements less. I could keep the savepoint and retry around it, but rolling back to it after a conflict would still leave the old snapshot in place, and a commit ends it anyway.

For the temporary object I keep its own transaction, but a conflict now rolls back and tries again in a new one; only after the last attempt does the conflict leave, and everything else still rolls back and rethrows as before. `finish` gets wrapped too, so a lost server there also becomes `ConnectionLost`.

Counting stored results from the caller side would now be wrong: a record may be retried, and work rolled back on a lost connection never reached the database. P_WYNIKI_UI keeps its own tally in the transaction context variable NX_STORED_RESULTS, so just before each commit I read it, and only after the commit succeeds do I add it to `storedResults_`. A failed commit or a rollback adds nothing. The query belongs to the transaction, so it is prepared in `open` and dropped in `dropStatements` with the others.

Tests should pin down that a record hitting a conflict once is stored on the next attempt; that one conflicting `kConflictAttempts` times is reported false while the batch goes on; that an error with the database reachable gives false and no exception; that an error with it unreachable throws `ConnectionLost` and leaves nothing open; that a temporary object retries conflicts and rethrows after the last; and that the stored count grows only by results that were committed. The header, `Database::reachable`, the exception types and the new procedure in the schema probably need a look alongside.